When a game's engine script asks the player for text or asks it to open an address, the request does not arrive intact. In the headless runner's log an extra leading 0 appears before the address and before the prompt. That suggests the arguments reach the player's services one slot off, so the panel can show the wrong prompt or initial text and the wrong address gets opened. Each argument should arrive where the service expects it.

The text panel also has a usability gap. Its initial text should start selected. Typing should replace it, Delete should clear it, and a modifier key on its own should not drop the selection.

Today the engine script's `askText` and `openURL` go through the external function table to the player's host services. The headless runner's expected log still reads "external openURL 0 file://…" and "external KeyboardInput 0 A new high score!…". So a leading value, probably an index or handle, travels in front of the real arguments. A service that takes its parameters by position then reads the prompt from the wrong slot, and the initial text or address from the wrong slot too. I will find where that extra value is pushed and stop sending it, rather than teaching each service to skip it. That keeps the table's calling convention in one place, and the runner's expected log lines lose the 0 to match.

To pin it down I want a test that drives the real compiled engine script, `engine64.luo` under the build directory, and not a stub of the table. I build a `QzPlayerEngine`, register two recording callbacks through `registerHostServices`, and take a `QzEngineLock`. Then I run `Engine.Behaviours.api.askText('Your name?', 'Ann')` followed by `openURL('mailto:someone')` on the engine's Lua state. The recorded calls must be exactly "Your name? | Ann" and "open mailto:someone", in that order. If `luaL_dostring` fails, the message on the stack goes into the assertion so a script error is readable. The test needs `lauxlib.h` and the engine header.

For the text panel, I want `QzTextEntry::begin` to mark the initial text as selected, and I want that visible through a `selected()` query. Typed text replaces the selection, and Delete removes all of it. A key like "left shift" must leave the selection alone, or holding Shift to type a capital would silently turn replacing into appending. Escape still keeps the initial text, and that existing test should stay as it is.

The selection changes what the existing whole-character editing test does. It starts from "ab\xC3\xA9" and presses Delete, and that Delete would now wipe everything. So I first send "right", which ends the selection and leaves the cursor at the end, and the rest of that test keeps its meaning. The window test that types "x y" into the panel needs the same Right key first, for the same reason.

The new selection test goes through the whole flow. It begins with "Ann" and checks the text is selected. It presses Shift and checks the selection is still there. It types "Bob", checks the selection is gone, and finishes with Return, where the answer must be "Bob". Then it begins again with "Ann", presses Delete, and expects empty text. Beyond this file, an end-to-end window test on Brickfall should type a name after pressing N and see "player: Bob" in the output. That only works reliably if the player's stdout is line-buffered when it goes to a pipe, which still needs checking.